When a cell edit starts on a node that is not fully visible, the tree scrolls to it. During that scroll it tries to reposition the new editor before the editor knows its cell. As a result, the editor can be placed or sized wrongly, or touched before it is ready. Starting an edit should bring the node into view cleanly and only then involve the editor.

In BeginCellEdit, once CreateCellEditor returns a link, the code stores it in editLink_ right away. It then changes the tree state to stEditing and calls ScrollIntoView, and only after that calls link->PrepareForCell. Scrolling probably ends up repositioning the active editor through editLink_, for example via UpdateCellEditBounds or a similar hook. Because editLink_ is already set, that repositioning runs against a link that has no node or column yet.

The simplest fix is to assign editLink_ after ScrollIntoView and just before PrepareForCell, with a comment saying why. I considered guarding the scroll-side code instead, but that spreads a "not yet prepared" check into other places. Reordering keeps the invariant that editLink_ only refers to something about to be attached. The state change still comes before the scroll, so stEditing is set while editLink_ is empty. Any code that assumes the two go together needs a look.

A test should start an edit on an offscreen node and check that the editor ends up at the final cell bounds. It should also check that the editor is not asked for bounds before PrepareForCell.